The archive fuzzer creates a fresh folder under /tmp each time it runs and never deletes it. Long or repeated fuzzing sessions therefore leave stale korimo-fuzz-archive directories behind. The folder and the pack files in it should be removed when the fuzzer process exits.

Today BasePath() lazily builds a static string. An immediately-invoked lambda calls mkdtemp on a /tmp/korimo-fuzz-archive-XXXXXX pattern and appends "/pack". Nothing ever owns the directory, so it outlives the process, along with whatever pack files the fuzzer wrote under that base. The cause is simply that the path is a bare string with no owner that could clean up. I want a small function-local static object that holds the path and calls std::filesystem::remove_all on it in its destructor. That deletes the folder and its contents during static destruction at normal exit.

Deleting the files after each input would not help, because the folder itself would stay. A global static would create a folder even before the fuzzer starts. Keeping it function-local preserves the lazy creation, and it is constructed before base, so it is destroyed after base. The save fuzzer has the same leak and should get the same treatment. Once mkdtemp goes through <cstdlib>, the <unistd.h> include can probably go, and <filesystem> is needed. An abort or crash skips the cleanup, which is acceptable. A check should confirm the directory is gone after a normal run.